The simulated Modbus TCP I/O unit server rebuilds a poll() descriptor set from scratch on every loop pass. This covers stop, control, every unit listener and every connection. The cost grows with the number of simulated units and clients. The server should scale to many units and connections without that per-iteration rebuild, and behaviour should stay the same.

Right now, every pass through run() first erases closed connections. It then builds a fresh vector of pollfd entries and a parallel owner vector that encodes what each fd is: a listener's unit index, -1 for control, -2 for stop, or -3 - i for connection i. That work is repeated for every wakeup even though the set rarely changes. I'll switch to epoll and register each descriptor once. Listeners get registered when listenUnit opens them, connections in accept, and stop and control at the start of run(). The epoll fd is created in start() and reported through error if creation fails. The u64 data tag replaces the owner vector. Connections carry their Conn pointer, and the other fds carry marker tags in high bits, with the listener tag plus the unit index. That way the handler reaches the Conn without a lookup.

The header needs epfd_, a watch() helper, and a per-Conn watchingOut flag. EPOLLOUT should be armed only while out has bytes, or the level-triggered loop would spin on writable sockets. flushConn toggles it with EPOLL_CTL_MOD when the emptiness of out changes, and closeConn deletes the fd from epoll before closing it. The Conn pointers stay valid because conns_ holds unique_ptrs and erasure happens only at the top of the loop, but that still needs a look. The old controlOpen flag goes away, so control EOF probably has to be handled by deregistering that fd. Tests should cover many simultaneous units, a large queued response that drains over several writes, disconnect mid-write, and control-channel close.